The trophy pages can already be reached and tested on their own, but nothing checks the full round trip a player actually makes. That trip runs from the main menu into the room (after the shop greeting), down to the trophy entry, into the list, into one trophy's description, and back out step by step to the main menu. We want that whole path to work: the right trophy's description opens, the list stays visible underneath it, and cancelling each layer returns to the previous one, with the list fading out.

The existing TrophyPagesTest cases cover pieces on their own, such as cancel returning to the room menu (announcing ANNOUNCE_SMENU_USA) and how the rows show earned trophies and scroll. None of them enter from the main menu through the real greeting script. I want one end-to-end test. It should write a minimal greeting into shop00.txt and shop01.txt, call ToMainMenu and ChooseMainItem(2), then press accept until gMenu.state reaches MENU_ROOM. I cap that loop at 200 presses so a broken script fails the test rather than hanging it. I let a few frames pass so the room menu settles before I move the cursor.

The sequence down, accept, down, accept should land in MENU_TROPHY_DETAIL. gMenu.descriptionText should then equal GetTrophyDescription(2), which pins the index mapping from cursor to trophy. Here I expect the list to hold 3 entries. That count probably depends on what the fixture sets up, so it needs a look.

The visual detail worth pinning is layering. After the fade, trophyDetailAlpha should be 1 and trophyListAlpha should also stay at 1, because the list sits under the description and must not fade out when the detail opens. If the code currently fades the list whenever its state is left, that needs fixing alongside.

Backing out then checks each step. The first cancel returns to MENU_TROPHY_LIST, the second to MENU_ROOM, where the list alpha should reach 0 after the fade, and the third to MENU_MAIN. I use Frames(12) for the fades on the assumption that the fade completes within that many frames. I should confirm the fade rate before relying on it.